Tests and benchmarks write the unload marker themselves, using the settings section, key and on-text from the settings entries. They also compare stored values against that same on-text. Every place has its own copy of what "marker set" means, so a change to how the marker is written or recognised would break them all in slightly different ways.

The marker value, and the act of setting it, should come from one place in core that all code and tests use. In this about-window test, one test name also says too little about what it checks.

Right now this test file checks the marker by comparing `marker()` against `unloadMarker.onText` from `SettingsEntries`. The other tests do the same, and the harness's `markerStored()` does too. The bench and several tests set the marker by writing the section, key and on-text by hand. So the rule for "the marker is on" is spread across every caller and is tied to a raw field of the entry.

I want one place in core to own it: a small unload-marker unit with a `text()` accessor and a `set()` that writes it into a settings store. Adding a helper to the harness would not do, because production code and the bench need the same rule, and the harness is test-only. Here I include `core/unloadmarker.h` and swap each `unloadMarker.onText` comparison for `UnloadMarker::text()`. The `deleteSection(unloadMarker.section)` call stays, since clearing still works by section.

Other callers have to move with this: the harness's `markerStored()`, the bench's store timing, and the exit tests that write the marker before leaving. While I'm here, I'm renaming `design()` to `placeSizeAndFocus()`, because the test pins the geometry at QRect(214, 147, 402, 299), checks that the window is not resizable, and checks focus. The assertions themselves keep their meaning. What they must pin down is that the marker is exactly the shared text when the about window opens or unloads and when the main window unloads or hides, with no quit calls.